When there is exactly one record, the Count Records message reads "There are 1 records" or "There are 1 records which match the current filter". That is ungrammatical. The message should use the singular for one record ("There is 1 record … which matches") and keep the plural for every other count.

Today CountRecords1Click turns selectionRecordCount() into a string and always wraps it in "There are … records", adding "which match the current filter" when CurrentFilter_ is non-empty. The wording never depends on the number, so a count of one gets plural text. The filter page's match-count label has the same flaw ("1 matches"). I want one helper that picks the singular or plural noun and shares it between both places, so I use counted() from store/counted.h and pass it a qint64.

The helper covers only the noun. The verb has to agree as well, so here I also switch between "There is"/"There are" and "matches"/"match" on n == 1. Zero stays plural ("There are 0 records"). The filter label builds "(all records)" as a fixed suffix after the counted phrase. A test should check the exact message for 0, 1 and 2 records, both with and without a filter, and "1 match" against "2 matches" on the label.